A client that has opened a session has no way to ask that same server for its endpoints or its server list over the session's channel. Discovery today works only through the record-based path, which sets up a channel of its own. We want GetEndpoints and FindServers to run on a channel the caller already holds, with the URL and a locale id passed in, and the resulting arrays handed to the caller. Separately, the server-state monitoring call should report the monitored item's status as its return value rather than through an extra out-parameter.

Right now the discovery code ties its request state to the Road helper. Road's connect step builds a request header (time now, TimeoutHint 0xFFFFFFFF) and a response header on top of connecting the channel, and a separate RequestStrings struct takes the EndpointUrl from the Road's context and the locale id as an argument. So a request can only be built where a Road owns the channel. A caller holding a session's channel can't reuse any of this.

My plan is to pull the request header, response header, EndpointUrl and locale into one DiscoveryRequest that initializes and clears them itself. It takes the URL bytes and length as arguments instead of reading a context. Road then only connects. With that in place, the two new entry points can take any connected channel. They return the proxy's status when it is not Good and otherwise the ServiceResult. I prefer this to giving the session path a Road-like wrapper, because that would mean connecting a second channel just to ask the server it is already talking to. The edge cases are a negative length, a length above the text size (the header promises at most 4096), and NULL arguments. All of these should give BadInvalidArgument, and on any Bad status the caller should get NULL and 0.

The header needs the two declarations along with the ownership rule: clear each element, then call OpcUa_Memory_Free. MonitorServerState drops its item-status out-parameter, and the call itself returns the item's status. Its implementation and any other callers still need a look.

In the end-to-end test against node-opcua, I'll call both functions on the session's own channel, passing the session context's Url and UrlLength, right after activation. For GetEndpoints, the test should check that there is at least one endpoint, that every EndpointUrl starts with opc.tcp://, and that at least one endpoint has SecurityMode 1. For FindServers, a plain server lists only itself, so exactly one entry with ApplicationType 0 and some discovery URLs. Both tests free their arrays the way the header says. The monitoring check becomes a Good return with a nonzero item id, and the existing subscription id checks stay as they are.